The benchmark can only measure the program on a school kept in an SQLite data file. We also want to measure it against a PostgreSQL server running on this machine, and to run both in one go with the --engines option, for example file,server. The report has to say which engine each figure comes from. It has to say where the server is and which version it runs. It has to give the server database's size instead of the file size, and show how long copying the school onto the server took. It should also put the two engines' medians side by side, so that the cost of the server can be read off directly.

Today the report functions assume an SQLite file. PrintSchool prints facts.fileSize as the database size and "SQLite " plus facts.sqliteVersion next to the machine. It also always says the data file is in the system's cache. PrintFigures and PrintGrowth print one line per action with no hint of where the figures were taken. Those assumptions now have to go: the measuring side can put the school on a server and copy the data file across. Counting the school now returns a StoreCounts with an engineVersion that already carries its own "SQLite " or "PostgreSQL " prefix, plus a size. The facts I print from therefore become databaseSize and engineVersion, and I should stop adding the "SQLite" prefix myself.

The Engine value reaches the report through facts.engine for the school summary. PrintFigures and PrintGrowth take Results, which carry no engine, so I pass the engine in as a parameter. The other option is to put the engine on every Result. That would touch the measuring code and the Targets judging for no gain, because one run of the figures always belongs to one engine. I include Benchmark.h for Engine. The callers of PrintFigures and PrintGrowth need updating to the new signatures, and I still need to check where they live.

For the layout, I add an engine column right after the action name, with a fixed width so the medians still line up. The headers of both tables get a matching padded "engine" heading. The section titles gain "on the server" or "on the file", so growth tables for the two engines cannot be mixed up. I add a public EngineName that returns "server" or "file", so that the words in the table match the words used for --engines. The padding and heading helpers stay private in the anonymous namespace.

For the server case, PrintSchool also prints a "server:" line from facts.serverAt. When facts.copiedSeconds is not negative, it prints how long the copy onto the server took, using the same negative-means-absent convention as generatedSeconds. The cache note changes to "the school in the server's buffers". The database size line stays in Megabytes, since pg_database_size is in bytes like the file size. For the file engine, copiedSeconds must default to a negative value or the line would appear wrongly. I need to check that default where SchoolFacts is declared.

Then there is a new PrintEngines(factor, file, server). For each server result it finds the file result of the same kind and name and prints both medians and their difference. Actions missing from the file run are skipped, the same way PrintGrowth skips missing bases. It judges nothing and returns nothing: the targets are still judged per engine in PrintFigures, and this table only shows the difference. The difference can be negative, and ms should format that without breaking the column. That is worth a quick look.

A test should check three things. A file-only run still reports its SQLite version and file size, now with the engine column reading "file". A server run shows the server line, the copy time, and "server" in every row. With both engines, the side-by-side table holds only actions that appear in both runs, and server minus file is computed in that order.